A left click on an Option currently might reach its LeftClick handlers more than once, and the test only checks "at least once". One click should deliver exactly one LeftClick, and when the handler runs it should already see the option selected (StateIndex 1). Handlers that count clicks or read state depend on this.

The option test in DispatchTest only asserts that optionEvents is at least 1 after one DispatchEvent. That allows a duplicated LeftClick, perhaps one from the generic click path and another from the option's select path. It also says nothing about when selection happens relative to the handler. I want to tighten it: exactly one LeftClick per click, and the handler sees StateIndex already at 1. A handler that reads its own option's state on click should never see the old value. I'll record FindElement(tk, o)->StateIndex inside the handler and compare the collected vector with {1}.

This test only pins the behaviour. The dispatch code for options probably needs to set the state before it calls the bound handlers and must not send the event twice. I still need to check how the option path calls into the general click dispatch. The later part of the test, where the next option in the group takes the choice and an option elsewhere keeps its own, must still pass. Checkbox toggling earlier in the test is unaffected.